When a host sends a block longer than the size it promised in prepareToPlay, the processor grows its work and dry buffers on the audio thread. That allocates in real time, which can cause glitches and fails strict validators. Such blocks should be processed with the buffers kept at their prepared size. The output must match what the same audio produces in blocks of the prepared size, in every channel layout and oversampling factor, and also across the crossfade into and out of bypass. Subnormal input should also come out as zero in every layout, bypassed or not.

Today processBlock compares the block length with dryBuffer's size and calls ensureBufferSize when the block is longer. That is an allocation on the audio thread, triggered whenever a block outgrows dryBuffer, which only a host breaking its own promise about block size sends. The existing test only confirms that such a block gives the same result as short blocks, for oversampling factors 2 and 16 in stereo. It says nothing about factor 1, mono, mono-to-stereo, or the bypass fade. A companion processor test even asserts that the buffers grow, so the current behaviour is pinned as if it were intended.

Growing the buffers in advance to some large ceiling does not solve this, because no bound holds for every host. The processor should instead cut an oversized block into pieces no longer than hostBlockSize, which the buffers always hold, and run each piece through the same per-layout path. The engine state, the oversampling filters and the bypass ramps carry over from piece to piece, so the output should equal one call. For stereo, a piece past the start can be a juce::AudioBuffer view over the caller's channel pointers at an offset. Two channel pointers fit in the view's own storage, so building it does not allocate. The constructor also needs to size the buffers for the default block size, so a host that sends audio before preparing never forces an allocation.

In the test I want to cover the layouts where the piece logic differs: 1x, 2x and 16x stereo, mono to mono, and 8x mono to stereo. Each processor is set to its layout, and a 3000-sample signal is fed in blocks of 1000, more than twice the prepared 64, so one call always splits into several pieces, including a short last one. The reference processor gets the same three 1000-sample windows, each as a view, given in blocks of 64. For mono input I clear the second channel so both buffers start from identical content. The whole comparison runs twice: once with bypass switched on, so the crossfade falls across piece boundaries and must end fully bypassed, and once with bypass switched off again. Afterwards dryBuffer must still have the size it had after preparing. I rename the test to match, and the processor test becomes one that asserts dryBuffer and workBuffer keep their prepared size after a 3000-sample block.

Piece processing adds new paths through the mono and mono-to-stereo code and through bypass. I also want to pin down that subnormal samples never reach the output along any of them. Validators fuzz with denormals of both signs, and a bypassed path that copies input straight through could pass them on. The new test scatters denorm_min and a few other subnormals of both signs among ordinary samples on both channels. It then processes one normal block, the fade into bypass, and several bypassed blocks, and asserts that no output sample is classified as subnormal. It covers 1x and 4x stereo, mono, and 2x mono to stereo.

Once fully bypassed, the output should still be the input bit for bit, with only the subnormals replaced by zero. For a mono input, every output is compared with the single input channel. This checks that flushing denormals does not disturb ordinary values in bypass.

The remaining thing to confirm is that processStereoBlock and the mono paths index only within the length they are given. If any of them assumes it starts at sample zero of the host buffer, the offset pieces will be wrong, and the bit-identity comparison should expose that.